The candidate scan sometimes fails to list a short text when it sits near the end of a buffer. With sets of two-byte texts such as "T1" and "T2", or "m5" and "m6", a match ending in the last few dozen bytes of a buffer over 64 bytes can go missing. This happens both when a whole text is scanned in one go and when it is read in parts, since every part ends somewhere. The index then lacks lines that really hold a needle. Every occurrence should be listed no matter where it ends, and matches should still arrive in order of their ends.

Today LiteralSet hands each slice straight to hs_scan. An inline callback casts the context back to the local lambda, and that lambda reports every match to on_match. The local lambda drops matches at to <= longest_overlap when from > 0, because the previous slice already reported them. The matcher is trusted to report everything. It apparently does not for some sets of two-byte literals on buffers over 64 bytes: matches ending in the last few dozen bytes are lost. I can't fix the matcher itself, and slices, parts and whole texts all end somewhere, so every caller is exposed. The fix has to sit around the scan call.

My plan is a scan_buffer helper. It runs hs_scan as before, but its callback ignores any match whose end is past tail_from = max(0, size - tail), with tail = 64. It then searches those final bytes plainly with memcmp for every literal. For this I keep a copy of the literals in a new literals_ member, set in the constructor. The start of the plain search is tail_from - literal.size() + 1, clamped to zero, so it finds exactly the matches whose end is greater than tail_from, and none the matcher already reported. I collect (end, id) pairs, sort them, and feed them to on_match. The matcher's matches all end at or before tail_from and arrive in order, so overall order by end holds. Within one end, ids sort ascending, which seems fine. If on_match returns false during the tail pass, I return false, the same as a stop from the matcher. The slicing loop then sees false from scan_buffer and returns false, just as it did when hs_scan failed.

I considered padding the buffer or rescanning a shifted window with the matcher. Both would still depend on the matcher's unreliable end behaviour. A plain search over 64 bytes costs little: literals times about 64 comparisons per buffer. It is also exact. Buffers shorter than 64 bytes are searched entirely by hand, which is still correct. The local lambda's overlap filter still applies to the tail matches, because they go through the same on_match.

Tests should place a needle in the last line after a varying amount of padding, from 0 up to 300 bytes. They should cover two-byte sets sharing a byte, with and without a final LF, tool numbers, single bytes, and mixed lengths. Each case should check both a one-shot CandidateIndex and a StreamedIndex that reads in parts, and expect exactly the line start pad + 1.